The CD output format is handled as a bare integer in several places, and each place keeps its own list of which number means MP3, WAV, OGG, WMA, FLAC or Opus. These lists can drift apart. Every place should answer from one shared description of the output formats, so the file names the drive-mode rip reports always match what gets written.

In drive mode, after the runner finishes, runDrive calls ResolveJobItems(jkRipTracks, items, AppSettings.OutputFormat) to rebuild the runner's own file names and report them. Today that argument is the raw int from the settings. ResolveJobItems and JobOutputExt now take a TOutputFormat, and the extension comes from FormatExtension, so this caller has to convert the stored integer first. I use StoredOutputFormat for that, the same way the JobRunner constructor does. The names I report then come from the same conversion the runner used to write the files. A static_cast here would be a poor choice: it skips whatever handling StoredOutputFormat gives a stored value outside the known range, and the runner could end up with a different format than this report.

This needs only the app/OutputFormats.h include. The folder comes from AppSettings.OutputFolder as before, and each name still pairs with runner.Results() by index. A test should check that for each stored format value, the names runDrive reports carry the same extension as the files JobRunner writes. It should include a value outside the known range, whose handling depends on StoredOutputFormat.